When an up-down spinner is attached to a line edit, callers have to position both widgets themselves. It should be possible to ask, when pairing them, for the arrows to sit flush at the edit's right end. The edit and arrows together should keep the edit's original footprint.

Today CUpDown::SetBuddy only records the line edit in m_buddy and installs the spinner as its event filter. It never touches either widget's geometry. Any dialog that wants the arrows docked to the edit has to compute that layout by hand, which probably repeats in several places. I want SetBuddy to take an optional flag, defaulting to false so existing callers keep their current behaviour. When the flag is set, the edit shrinks by the spinner's current width(), and the spinner moves into the freed strip. It matches the edit's y and height and ends at the edit's old right edge. Using QRect::right() + 1 gives the exclusive end, so the pair covers exactly the old rectangle without overlap or gap.

The layout is done once, at the moment of pairing, and not on every resize. This keeps the change small, but it assumes the edit is already placed and the spinner already has its intended width. This probably suits fixed-geometry dialogs. Layout-managed ones would need another look. The header declaration also gains the flag with its default. A test should check that the combined rectangles equal the original edit rectangle, that the heights match, and that the call without the flag leaves both geometries unchanged.